The Linux watch tests each carry their own copies of the same helpers. The directory swap that uses renameat2 with RENAME_EXCHANGE appears in more than one test file. So do the random temporary-directory loop and the child-process runner that drops privileges or enters a namespace. The copies already differ: one swap asserts inside itself, another returns a bool. I want one shared set of Linux test helpers that every watch test includes, so a fix to any of them only has to be made once.

In this platform test file, the local Exchange helper takes two paths and calls renameat2 with RENAME_EXCHANGE. It asserts with ASSERT_EQ inside itself, and the callers in the DirectoriesExchanged case just call it. The path-watch test has its own Exchange that returns a bool. The tree-watch and directory-handles tests each build a temp directory with std::random_device in a do/while loop, and the tree-watch fixture owns InChild. These copies have drifted apart, which is why they should live in one shared header, tests/linux_test_support.h, that each of these files includes.

The question is which form the shared swap should take. I make it return a bool, as the path-watch copy does. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failed swap. If the caller asserts on the result instead, the failure is reported at the call site and the lambda stops there. So in this file I drop the local function and wrap both calls in ASSERT_TRUE. Those are the swap of sub with other, and the swap of sub/deeper with other/inner. The inner call no longer fits on one line, so it wraps. The ASSERT_TRUE sits inside a lambda that returns void, which gtest allows.

The expected outcomes, kWoken for each step, stay the same. The test should still show that the watch is woken by every swap, and by writes made under the new names afterwards. Once the helper is shared, any other file that includes it should probably be checked for a leftover local Exchange with the same signature, which would be ambiguous or a redefinition.